The end-to-end test harness is tied to X11 by name. The session class is called XSession, the header is x_session.h, and rectangles are ScreenRect. Callers also pass screen grabs four loose integers. I want the harness to read as display-neutral and grabs to take a single rectangle, without changing what any test checks.

The tests build an XSession and call grab(window, x, y, width, height) with four separate integers. Other code takes ScreenRect values from clientRect. The X in the names is misleading for tests that run under several desktops, Weston among them. The four positional ints are easy to swap by mistake. So I am renaming the session type to Session and the rectangle type to Rect. I am moving them into a harness namespace, which files pull in with a using-directive. grab will take a brace-initialised rect: { left, top, width, height }.

In this file that means rewriting the one-pixel brick grab at 236, 412 as grab(hopper, { 236, 412, 1, 1 }). It also means renaming the second session in the signal test from XSession to Session. The same edits have to go through every e2e file, and their includes move to session.h and process_stats.h. The test bodies, timeouts and thresholds stay the same, so the existing tests still passing is the check that the rename keeps behaviour.